Sorted drop-down lists, selection checks and keyboard focus are each handled separately by every window backend, so headless and Qt can disagree. A saved row index must mean the same row everywhere. The focus should also return to its control after a message box closes.

Today the window interface leaves policy to each backend. The headless addRow inserts into a Sorted list with upper_bound, while the Qt window keeps its own byte-ordered sortedRows. Both backends clamp selections themselves, and headless focus quietly ignores controls that cannot take focus. Tab handling also searches for the focused control in each backend. Because a save stores a row index, any difference in ordering corrupts saves between platforms. I want the interface to be dumb: rows appear in the order added, and setSelectedRow and focus trust the caller. CDialog then stable-sorts Sorted rows in byte order so equal rows keep template order. It also bounds SetCurSel, now including negative rows, and checks takesFocus in GotoDlgCtrl.

rowText then has no user and goes. I need to add focusedControl, which returns IDC_STATIC when the focus is not in this window. That lets the layer find the focused stop across pages, restore it after MessageBox and drive keyTab. Tests should pin down byte ordering with ties, out-of-range selection and focus returning after a message box.